The status-detection code in bw-mysql-metrics sits flat in the package's top-level namespace. That includes the event detectors, the fault registry, the variable checkers and helpers like float parsing. Everything else in the package shares that namespace, so it is hard to tell which pieces belong to status detection and which belong to the collectors that only consume them. I want this code grouped under its own status area, with the detectors nested beneath it, both in namespaces and in header locations. The Status collector and its neighbours should then refer to these pieces by their qualified names. Behaviour must not change.

Today the Status collector names the detector types unqualified: FaultEventDetector, Events, ChangeSet, ParseFloat, and the Aurora error constants kNoAuroraReplicaTable and kNoAuroraReplicaPrivilege. It can do that because they live in bw::bw_mysql_metrics, which the collectors namespace nests inside. Start builds the fault detector from the registry. Collect feeds the status ChangeSet to the restart, replication and max-connections detectors, and the Aurora read's changes to the Aurora detector. addReplicationDelay parses Seconds_Behind_Master with ParseFloat. None of that logic needs to change. Only the way names resolve does.

Once the detector headers move under status/detectors and their contents move into status::detectors, plain lookup from collectors no longer finds them. Nearly everything in the collector then needs a status::detectors:: prefix. The Aurora error constants and VariableCheckers are the exceptions; they land one level up, in status, because they belong to the status side rather than to a specific detector. I considered adding using-declarations or a namespace alias at the top of the collector to keep the bodies short. Explicit qualification at each use keeps the ownership visible, which is the point of the regrouping, so I'll spell the names out. The FaultEventDetector construction then runs past the line limit and wraps.

The header for the Status class also has to change. Its member types (checkers_, faultRegistry_, faults_, the four detectors, auroraStatus_) get qualified, and it includes status/detectors/event_detectors.h instead of the old path. The Context accessors for Checkers() and FaultsToSend() need the same treatment. So do the Variables and OpenTables collectors, which use Events and ParseFloat. The fault-sharing test moves into the status namespace. The status tests need status::NewFaultRegistry and qualified VariableChange, Events and FaultQueue. kAuroraReplicaTable and kAuroraConsequence stay unqualified here. They probably still live in the collectors area, but I should check that they do not also move.

There is no behaviour to pin down beyond what exists. The existing tests are the check and must pass unchanged apart from qualification. These include RestartEventGoesBeforeTheSampleAndArmsTheExit, the pile-up registry test that rejects the bogus spec, and the fault-sharing round trip. A clean build across every includer confirms no stale header path is left behind.